When a user modifies a record and saves it, the save overwrites whatever row currently has the viewed row id. If that row was changed or deleted by someone else after the user loaded it, the edit silently clobbers another record, or fails with an unclear error. A modify save should go through only if the row still holds the record the user opened. Otherwise it should stop without saving and tell the user the record was changed or deleted and must be reloaded before editing.

Today saveScreenRecord builds the row and, when modify is set and m_viewedRowId is valid, calls RecordStore::replaceRow with that row id. Otherwise it inserts. The replace trusts the row id alone. Nothing confirms that the row under that id still carries the name, number and third key the user loaded into ModifyKeys. A concurrent edit or delete therefore leads to a wrong overwrite or a generic "无法保存记录" error.

I am switching the modify path to a keyed replace. RecordStore::replaceKeyedRow takes the row id together with the expected key values, and the store does the comparison inside the same transaction as the replace, so no check-then-write race opens. It returns a tri-state result, which lets me tell a stale row apart from a database error. For a stale row I show a specific message and return before the generic error and the later post-save steps. For Done I carry on as before. Any other result falls into the existing error box through stored being false.

The keys are m_kind.nameColumn and m_kind.reg->numberColumn, filled from ModifyKeys positions 0 and 1. The third key needs a column name that Kind does not yet have, so I am adding thirdKeyColumn to Kind. Incoming documents set it to "issuedepart" and outgoing ones to "inceptunit". If it is empty, only two keys are checked, so other kinds still work. Tests should cover three cases: an unchanged row is replaced, a row whose key was altered or deleted triggers the reload message and leaves the database untouched, and the two-key kinds behave the same way.